The hostile-case test "two entries answer to one name" is meant to check that recovery reports when two directory entries, differing only in letter case, both answer to PATIENT2.CDX. On a file system that ignores case, such as Windows, the two entries cannot coexist, yet the case still runs and expects that report. It should only expect the report where the two entries really exist side by side.

Right now the case is built with `With({"PATIENT2.CDX", "patient2.cdx"}, ...)` wrapped around a Swap placing. `With` probably just creates the named entries and then runs the inner placing. On a case-insensitive file system the second name lands on the same file as the first, so there is only one entry. The expectation of one kInfo message containing " both answer to PATIENT2.CDX" then can't hold.

I'll add a small placing combinator, `TwoCases`, that writes different contents to "data/PATIENT2.CDX" and "data/patient2.cdx". It then reads back the upper-case name and only goes on to the wrapped placing if it still reads "one". If the two names share one file, the second write overwrites it and the read gives "the other". The placing returns false, which I expect the harness treats as "this setup can't exist here", so the case is skipped and not failed. That is worth checking against how other placings' return values are used. I detect the behaviour at run time instead of checking the platform, because case sensitivity depends on the file system, not on the OS. The expected kind, count, file and message stay the same, so on case-sensitive systems the test still pins down the same report.